Report templates with barcodes, check boxes, gradients, rich text, charts, sub-reports or cross-tabs either fail to read or print nothing where those objects sit. Those objects should appear in the printout and in the designer, so that real templates come out as their authors laid them out.

Today ObjectContent only carries what a memo or picture needs: the evaluated text, a height and the design flag. objectPrimitives can only turn memos, pictures, lines and shapes into primitives. The new kinds draw themselves through their own code in ReportObjects.h, and that code needs more than a string. A barcode or chart reads its value while it prints, so the content has to carry the ObjectReader and the band index it reads from. I forward-declare ObjectReader so this header need not pull ReportObjects.h in. I default reader to nullptr and band to -1, so objects without a reader print nothing rather than failing.

A sub-report placed on a band is different. Its own page lays out separately, so the content carries the resulting primitives relative to the object's corner, and objectPrimitives only translates them. Cross-tabs and flowing sub-reports are printed by the layout below their band, so outside the designer they draw nothing here. Tests should check that sub-report items land offset by the object's rect and that a cross-tab yields no primitives outside design mode.